Two entries in the editor catalogue cannot actually be used yet. The "2Tone" entry has a title and a window size, but it has no way to open a view, so the 2Tone settings cannot be edited. The "Channel edit" modal dialog has only a title and cannot be opened at all. It should open from the channel table's "Channel edit" button on the selected row, and from the command line on a chosen channel. Then users can edit a single channel's full settings and the 2Tone pages the same way they edit the other settings.

Right now the "2Tone" entry in kEditors has a name, command, size, title and object_name "CT2View", but no open or layout. The "Channel edit" entry is a ModalDialog with tree = false, a title, object_name "CChannelEditDlg" and reloads_views = true, and nothing more. OpenChannelTable also disables CProgramView::kIdChannelEdit in some cases. The tests expect the button to be enabled, so the table-side wiring probably still needs a look. The 2Tone fix is simple: the open lambda builds a CT2View on c.doc.Image(), and TwoToneLayout lays it out, the same way the other settings views work.

Channel edit needs more care, because the dialog has no command of its own. It is reached from the table's current row, or from the command line through the record. I'll add OpenChannelEdit, which builds CChannelEditDlg from the image, the bands, the record and c.record_text, the row's Rx text. When c.record is not positive it falls back to channel 1, which is the row the table opens on. I'll take the title from CChannelEditDlg::kCaption rather than repeating the string, give the entry a size and ChannelEditLayout, and keep reloads_views so the table picks up the edits.

For tests, the same-as-window harness can't call OpenEditor when an entry's command is 0. It has to press the table's button on a row instead. A test should pin down that a new channel gets its default record written, and that an existing channel of band 8 updates. It should also check that the command-line path prints the same Rx/Tx corrections and writes the same channel bytes as the dialog does. The 2Tone cases should check that the decoder coefficients follow the tones.